Checking whether a grid point and a WGS-84 point are the same place is always done with the dialog's Gauss–Krüger series on the Krassovsky ellipsoid. Users want to choose the projection for this check. That matters because the series is only approximate far from the central meridian, where an exact projection holds. The far-from-meridian warnings should follow the chosen projection.

Right now Separate calls geodesy::GaussKrugerInverse with kKrassovsky and meridian*DEG_TO_RAD directly, so every caller gets the series, whatever the input settings say. I will have Separate take a const GridProjection& and ask it for the inverse instead. That pulls the projection through Fits, SwappedFits, NotTheSamePlace, MakeCommonPoint and ReadBothSides. The input readers build one GridProjection from s.projection. Meridians then warns about distance from L0 only when the series is in use. I prefer passing the projection as a parameter over a global setting or a second Separate overload, because the choice stays explicit at each call. The longitude bound check in Fits stays as it is.

This test checks that reusing the checked projection's latitude and longitude gives the same Shift result as computing it from the grid. It must keep using the series, since geodesy::Shift is built on it, so it asks for ProjectionKind::kDialog. The form builder in the dialog also passes kDialog. Later tests should probably cover the exact projection for points far from the meridian.